The documentation has no picture of the print preview's find box in use. I want a screenshot of the preview window with a search hit highlighted and the match counter showing, captured automatically so it stays current with the UI instead of going stale.

The PreviewFind test already drives the window into an interesting state. It presses Enter to reach the hit on page 37 and then checks that the painted page shows the highlight colour: red above 200 and blue below 120. That is exactly the moment worth capturing. So rather than writing a separate screenshot harness, I grab Window at that point, after the colour checks and before Shift+Enter moves back, and save it as find.png in the directory named by PRINTVANE_SCREENSHOTS. That macro probably has to be defined by the build, so the test target's build configuration still needs a look and likely needs the define added.

The directory may not exist yet on a fresh build, so I create it with QDir().mkpath first. I need to include QDir for that. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of silently leaving the documentation without its image. The existing assertions on the count stay as they are.